The test fixture that seeds a business with a sample of each kind of record has no payroll yet. Now that payroll is a full section, with a screen in the personal area and electronic payroll that can be annulled, whatever this test checks over a business's data never meets a payroll draft or payslip. The seed should include a small payroll run so that payroll data is covered too.

The setup already creates a range of records through the HTTP API: an ICA rate for municipality 5001, and right after it a custom role with INVENTARIO view permission. Each call asserts its status code. Payroll is missing. The test probably walks over everything a business owns, so payroll rows are never exercised. A gap there would go unnoticed. I want the smallest realistic payroll run: one payroll draft holding one payslip.

I seed it the way a user would, through the endpoints, instead of writing rows directly. That way the draft goes through the real calculation path. First I create an employee, Lina Ruiz, with salario_base 1750905, and expect 201. Then I post to /api/nomina/{idNegocio}/liquidar for anio 2026 and mes 1. The empleados array holds only the id_empleado taken from the previous response, and I expect 200, not 201. I reuse the existing response variable r and the token t. I place the block before the role creation so the role step stays where it is. The assertions that matter are the two status codes, plus the wiring of the new employee's id into the payroll request. If the fixture is later reused to test payroll annulment, this draft is where that would start.